The dictionary stream header and the name-list reader don't match the project's formatting style. Constructors are written on one line with their initializer list and an empty body, and some long calls and conditions run past the column limit. Bring them into line so formatter checks pass and diffs stay clean.

This is purely a formatting pass. In this header, EndOfDataError and the QIODevice constructor of DictionaryDataInputStream are each written on a single line: signature, initializer list and empty braces together. The QByteArrayView constructor just below already puts its initializer on its own line with a leading colon, so the file is inconsistent with itself. The fix is to break both constructors the same way: signature, then ": member(init)" indented, then braces on separate lines. I'd rather normalise the code than loosen the formatter config to accept single-line constructors, because the rest of the code already follows the broken-out style.

The name-list reader needs the same treatment. DamagedRecordError gets the same constructor layout. Two of the long showInformation calls and the countingMethodCode condition get wrapped, and the familyOf parameter continuation gets re-aligned. None of this changes behaviour. Exception messages, initializers and conditions stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI is what actually pins this down.